Arc end points are worked out in long double with a quick sine and cosine. A rounding-boundary check decides when to fall back to the library's functions, and the results are then cut to doubles anyway. This is a lot of machinery for screen coordinates that only need double precision. Whole quarter turns also do not land exactly on the axes, because the angle passes through radians first. I want arc ends computed plainly in double, exact at every multiple of 90 degrees, and within a few units in the last place of the library's long double values.

Today `GraphicWindow::Arc` converts both angles to radians with `DegToRad` and calls `QuickSinCos` on each. It forms the four end coordinates in long double and then asks `RoundsToDoubleAlike` whether each sum is far enough from a double rounding boundary. If any of them is too close, it recomputes all four with `std::sin` and `std::cos`. The goal is bit-identical doubles, but the display list keeps doubles and the screen keeps pixels, so that precision is wasted. The path also has two branches and an awkward helper in the header. On top of that, a right angle in radians is never exact, so 90 degrees gives a cosine that is tiny but not zero.

I am replacing this with a sine and cosine in degrees, computed in double. The angle is first brought exactly within 45 degrees of a whole quarter turn. A remainder in degrees can be taken without error, so 90, 180, 270, -540 and even 3.6e14 reduce to exactly zero and give exact 0 and ±1. Only the small remainder goes into radians. Keeping the long double quick path with a tighter check would still go through radians and still miss the axes. `RoundsToDoubleAlike` loses its only caller, so it and its tests go. `QuickSinCos` stays declared, and its own test stays. `Arc` becomes straight double arithmetic on the centre, radius and the two sine/cosine pairs.

The edge cases are these. NaN must come out as NaN in both outputs. A very large angle such as 1e300 probably has to be left to the library, and the result must still be a sine no larger than 1 in magnitude. Negative angles and angles past a full turn must reduce correctly.

The tests pin this down in three ways. A table of quarter turns, positive, negative and past a turn, must give exact values; I start the outputs at 7 so I know both get written. Then I run 100000 random angles in ±1e4, with every fifth one scaled by up to 2^35. Each must be near the library's long double `std::sin`/`std::cos` of `DegToRad`, within 4e-16 times the larger of 1 and the angle in radians, since the allowed error grows with the angle's size. Finally I check NaN and 1e300. The graphic test on arc ends can no longer demand exact equality. It becomes a near-comparison scaled by the centre, the radius and the end angle, plus one exact check that an arc from 450 to 540 degrees ends on the axes through its centre.